The code that names a section in error messages decides what the section is by calling fstatfs on its own, and then calls it again through the shared kind helper to check for appending. So there are two separate copies of the question "is this huge-page shared memory, plain shared memory, or a file?", and they can drift apart. I want a single place that answers it, so that the wording in messages always agrees with how the section is handled.

Right now `kindOf` calls fstatfs and fcntl and fills in `known`, `hugePages` and `appending`. `named` does not rely on that alone. It runs its own fstatfs and checks f_type against HUGETLBFS_MAGIC and TMPFS_MAGIC to choose between "huge-page shared memory", "shared memory" and "file". After that it still calls `kindOf(fd)` just to learn `appending`, so each name costs two fstatfs calls. The bigger issue is that the tmpfs check lives only in `named`. If anything else needs to know about plain shared memory, or if the classification changes, the two copies will disagree. Keeping a third helper or putting the check inline would leave the same problem, so I will add a `sharedMemory` flag to `Kind`, set it in `kindOf` from TMPFS_MAGIC, and have `named` read only from that struct.

The behaviour has to stay the same. When fd is negative or fstatfs fails, `kindOf` returns with `known` false, and `named` should then return just the bare section text as it does now. Huge pages are checked before shared memory, as today. I don't expect hugetlbfs to report TMPFS_MAGIC, but the order keeps things unambiguous. The ", opened for appending" suffix still depends on the fcntl result. Anything else that builds a `Kind` by hand or compares whole structs probably needs a look, because the struct gets a new field. Tests should check all three names, the appending suffix on a file opened with O_APPEND, and the plain text returned for fd -1.